Each measurement program repeats the same startup boilerplate: an empty wxApp subclass plus a block in main that prepares the test environment, opens the display, starts wxWidgets and sets up logging and image handlers. The copies can drift apart. The startup sequence should live in one shared place that every measurement program uses, with behaviour unchanged.

Today main in this measurement program does the full wxWidgets startup by hand. It calls PrepararEntornoPrueba and points wxLog at stderr. It then calls AbrirPantalla, which may adjust argc and argv. If that fails it prints "No X display (run under xvfb-run)" and returns 2. After that it installs an AppMedida instance whose OnInit returns true, runs wxEntryStart (returning 2 on failure), calls CallOnInit and wxInitAllImageHandlers, and sets the stderr log target again. At least one other measurement program carries an identical AppMedida class and the same block.

I am moving all of this into a shared helper, ArrancarMedida, declared in arranque_medida.h. It takes &argc and argv and returns false on failure, so each main shrinks to one check that still returns 2. The helper must keep the same order, the same message and both log-target calls. It also has to handle AbrirPantalla rewriting argv before wxEntryStart, since it only receives argv by value. Whatever comes after startup stays in each program: the clock override here, and the idle and update-UI modes in the other. The new source file probably needs adding to the build for each measurement target. The check afterwards is that the programs still exit with 2 and the same message when no display is available, and still run under xvfb-run.